The command-line sources and tests don't match the project's formatter. Some lines run past the column limit, long enums and tables sit packed on one line, and trailing comments are aligned by hand. Running the formatter leaves a diff. I want the header holding the `Command` enum and `Options`, and the files around it, to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Today `Command` is declared on one long line listing every command from `None` to `KeySave`, probably longer than the column limit the formatter enforces. The trailing comments on the `Options` members (`seedFile`, `otpauthFile`, `keyFile`, `newKeyFile`, `configDir`, `algorithm`) are padded with one extra space beyond where the formatter aligns them. The parser file has the same packing in `Opt`, `kSecretOptions` and `kCommands`. The tests and the simulated token model have lines the formatter would wrap or join differently. So I am reformatting rather than fixing any logic. Letting the formatter decide the layout, instead of tidying by hand, is what keeps later runs from producing churn.

The one thing to hold fixed is meaning. Enumerators must keep their order, because the parser builds bit masks such as `kKeyed` and `kConfigured` from `Bit(Command::...)`, and reordering could shift those values. The same goes for `Opt` and for the entries in the secret-option and command-name tables. Comment text stays word for word, and so do string literals, even where a message is split across lines. To check, I rebuild, rerun the existing parser and pcscd-backed tests, and confirm the formatter then reports nothing to change.